Several dialogs, including the new-project dialog, build their outer band layout by hand. Each one creates a vertical box with zero margins and zero spacing. Several forms also keep private copies of the same label and button placement helpers. This duplication should be replaced by shared widget helpers so the dialogs stay consistent and the boilerplate goes away.

In TFNew_Project's constructor, the outer layout is a QVBoxLayout on the dialog with contents margins set to 0,0,0,0 and spacing 0. The title panel, the Body layout and a stretch are then stacked in it. TFOpenConf, TFSoftOptions, TFParGen and TFBoot repeat those same three lines. The other forms also carry anonymous-namespace copies of Add_Label, Add_Row_Label and Add_Button that differ only in name, except that Add_Row_Label fixes the left at 12 and adds 3 to the top.

I'm putting these in a shared widgets/Placement.h. Band_Layout(this) returns the zero-margin, zero-spacing vertical layout. Place_Label and Place_Button replace the local helpers, and Place_Button keeps setAutoDefault(false). For TFNew_Project I only need to include the header and swap the three lines for Band_Layout. The subsequent addWidget, addLayout and addStretch calls stay as they are.

The risk is a small behavioural drift. If Band_Layout applied any margin or spacing, the title band would shift. A check that the layout's contentsMargins are all zero and its spacing is zero would catch that. The TFParGen call sites now pass 12 and Row_Top plus 3 explicitly, so that offset needs a careful look.